Under a comma-decimal locale such as de_DE, only the similarity table should use the locale's decimal comma. Every other output is read by other programs and should always write ratios with a full stop. That covers the matrix, the pairs CSV, the summary TSV, the heatmap SVG and the printed summary. Today only the matrix is checked for this, so the others could quietly break anything that parses them.

The current program test builds a de_DE locale, or skips when localedef can't. It runs calc with --matrix and --quiet, then checks two files. stops.stb must read "1/4 = 0,25", following the locale. stops.csv must read "0.25". Nothing covers --pairs-csv, --summary-tsv, --heatmap or --summary. Those outputs are moving to a double-precision formatter that always writes a full stop, with the table keeping its seven-digit locale form. So the locale test should cover all of them in one run under the comma locale. I am renaming it and adding a comment saying only the table follows the locale.

For the new outputs I only search for one telling fragment instead of comparing whole files, because headers and layout are not what this test is about. I check the p,b row of the pairs CSV, the p row of the summary TSV, a data-similarity="0.25" attribute in the SVG, and the summary line "  p: b 0.25, m 0" on stdout. That last check also confirms the summary still prints with --quiet. I print run.out on failure to make a mismatch readable. 1/4 is exact in both single and double precision, so this test pins down only the separator, not the precision. The digit differences and the near-tie ranking belong to the formatter and most-similar-phones unit tests.